The bulk-write test spends much of its time rebuilding the same rig. The stepped-table write, the six restarts, the locked keys and the batch-count checks each start a fresh controller and repeat the same opening write. The two lost-acknowledgement cases also set up the same rig twice. Merge the cases that can follow one another into single walks on one rig, so the test runs faster and each later check runs against state a real session would leave. The twenty-parameter profile test should be written in the same scripted style as the rest, not with hand-driven clock calls.

Today the Bulk test hands playAll a list of separate scenarios. Each one gets a fresh rig from bulkRig and then identifies. "six restarts" opens by pressing cdmSetParams and advancing 12000 just to leave a bulk write's state behind. "the keys while it runs" and "the count on the label or typed" each start from nothing too. The first scenario already does a full stepped write, restart and identification, ending with the stored checks. The restarts, the keys and the count could simply continue from there, instead of replaying a shorter write to reach the same place.

So I'll build one vector, walk. It begins with the stepped-table steps and the stored lambda, which I inline since it is used only once. After those it does a click of cmdExit and a click of lblParam(0), so that the next step starts from the panel. Then I append the info hook, which clears paramWrites and starts listening to lblCurrentINFO. The six restart loops follow, then the check that no "about to restart" text appeared and no param writes went out. After that come the keys section and finally the counts loop, all joined onto walk. The order matters. The count section changes lblCounter and runs writes that take 30000 ms each, so it has to come last, where it disturbs nothing that follows. The keys section ends with a 30000 advance after which tmrSetMultipleParams is off, which leaves the panel idle for the counts. The stepped section leaves lblCounter at "2". The counts set their own values before each write, so that should not matter, but the first count entries still need a look against that starting value.

For the lost acknowledgement, the two cases differ only in what follows the shared lost run. I'll run lost, then connected(""), then lost again with the unstored P013 and its error. That means loseAckForFrame = 2 has to be set inside lost itself, as an also step before the press, rather than in a separate lose2 setup. Then the second lost arms the loss again on the same rig. Whether the sim clears loseAckForFrame once it has dropped a frame still needs a look; setting it at each run covers either case. The timeline times are relative to the press, so repeating lost should hold. One thing to watch in the second run is the counter and any error left over from the first. connected("") checks that lblError is empty, so it starts clean.

The joined scenario's name lists its parts so that a failure still points somewhere useful. A failure early on now masks the later checks. I accept that, because each part still carries its own expectations.

For the Profile test I'll swap the manual calls for play steps. The first advance now checks that txtParam(19) is visible, that txtParam(20) is empty and hidden, and that the MAC address is set. The old test asserted iParamCount == 20 and checked for exactly 20 filled text boxes. Then a click of cdmSetParams, and an advance of 25000 that expects the frames f[0] and f[1] from bulk(), the first 20 rows. I'm assuming the model's two frames match the full table's first two; the comment should say so. The write-filter byte 0x07 keeps the expectation to parameter frames only. The check is 20 paramWrites, all in service mode and stored, with CONNECTED..OK at the end. The old assertion that no message box was shown goes away unless play checks that by default, which I should confirm.

A test should pin down that the merged walk still sees exactly 39 stored writes after the stepped write. After the six restarts, paramWrites must be empty. The second lost run must name frame 2 only while P013 differs, and the message must clear on the next write.